When the program sets the colour wheel's colour, for example from a device, the RGB bars keep showing their old colour. If the user then moves one bar, the colour sent mixes that bar with stale values in the other channels. The bars should always follow the colour shown, so moving one bar changes only its own channel.

Right now SetColorWheelPanelColor pushes the colour to bars_ only when ringDrag_ or squareDrag_ is non-zero, meaning only during a drag on the wheel. When the program calls it directly, the wheel and swatch update but the bars keep their old position. The next bar move in OnRgbTrackChanged then reports a colour built from the bars' stale channels. I want the bars synced on every call, not just during drags. The one exception is when the call comes from OnRgbTrackChanged itself. Pushing the colour back into the bars there would overwrite what the user is moving, and the wheel's HSL round-trip may not reproduce the exact RGB.

I'll add a fromBars_ member, set it around the call in OnRgbTrackChanged, and skip the bar update while it is set. Adding a parameter to SetColorWheelPanelColor would touch its public callers instead. I'll keep the "SetRgbPanelColor" log line for the drag case only. The existing tests that expect "no drag: the bars stay" have to flip: after a program-set colour, the bars should equal wheel->Color(). A new test should set 0x20,0x80,0xC0, drag the red bar, and check that green and blue in the changing value match what was shown.